Object type numbers, such as 36 for the oak, 39 for fish, 40 for sheep and 86 for the house, are written as bare literals at the top of the sample-mission builder and again in many tests and headers. Each copy can drift from the sample data, and the names differ from place to place, so a fish, a stone or the knight type can go by several names. Every user should draw on one named set of type numbers, with every copy agreeing.

The sample-mission builder declares its own constants for Oak, Rock, Fish, Sheep and Buck, plus a House constant. It uses them in scatterResourcesAndAnimals for the wild resources and animals placed on each terrain class, and in buildSampleMission for the building that player 4 may not build. Other files do the same thing in their own way. Tests repeat Hut = 85, Settler = 45 and more, and the knight template header carries a KNIGHT_UNIT_TYPE of 1009. None of these copies is tied to the others.

The project already has shared names for these numbers, types:: and supertypes:: in game/session/TypeNumbers.h. So I drop the file-local block and point each use at the shared name. Two names change here: Fish becomes types::Fish1 and Rock becomes types::Stone1. That suggests the shared table lists more than one fish and stone variant. Fish1 has to stay the 39 the old code placed, and Stone1 has to be the old 37 rock resource rather than the good that other code calls types::Stone. I need to check that against the table. I am not adding local aliases in this file, because they would only bring back the duplication I am removing.

The other users move over together. Most tests keep their short local names but now take them from types::. The gate and junction cases switch from WallTypes to types::. The knight template defaults to supertypes::Knights. Its value needs the same check against the old 1009. The existing fish test, which now takes its Fish constant from types::Fish1, should still find fish in open water after a load and keep every resource across a save. If it does, the renaming has changed nothing that test checks.